The shared test expectations for device-description commands assume every command is addressed to a block. A command addressed by slot and index, such as the simulation fail-safe read on slot 2, cannot be described in the command table. Nothing checks the host calls a command request makes, or what happens when the host returns no block. Menus, handling from every starting state, variables that ask the host nothing, and empty enumerator helps are also re-checked by hand in each test file. I want these expectations in the shared header so each test file states them in one place.

Today the header's `ExpectCommand` has an id, an operation, a block id, an index and the data items. Its `check` asserts that the command has a block whose definition id matches the row's block. It then asserts the index, the operation, no label and no help, and walks the single transaction's data items. A command addressed by slot fails that first block assertion, so such a command cannot be listed in a `kCommands` table at all. The test files that need it end up checking slot commands by hand, or not at all.

I'll add an optional slot to the row and keep `block` as an int, with 0 meaning "addressed by slot". Aggregate initialisation of the existing block rows then stays unchanged, and no existing table has to be rewritten. A small `onSlot` factory builds the slot form, because positional braces cannot reach a trailing optional member cleanly. `check` branches on the slot. A slot command must have no block and must have a slot of the given value. A block command must have the right block and no slot, which also catches a builder that wrongly fills both. The transaction walk moves into `expectDataItems`, since the check without a block also needs it.

Host calls are the other gap. A block command should ask the provider for its definition provider, then call `getBlock` exactly once with the request's context and the block's name, and ask for no value. I can pin that exactly through `callStrings`. A slot command should make no host calls. `checkCommands` runs both checks per row, so a test file makes one call. The context defaults to 0, but I pass it through so a test can check that it is forwarded. I still need to look at whether `test.command` takes a context argument and whether `nameOf` is the text the host log records.

`checkWithoutBlock` covers the edge case where the host returns null for `getBlock`, injected with `answerNull("getBlock", 1)`. It expects one `getBlock` call, no block and no slot. The index, operation and data items must still be built. It clears the faults afterwards so later checks in the same test see a normal host.

The rest is shared code gathered from the test files. `ExpectMenu` with its own `check` covers access, label, no help, item lines through `menuLines`, no per-item help, and no host calls. `expectHandlingFromEveryStart` sets all four read/write starts. `Untouched` must keep what was there, and any other handling must replace it whole, with write set only for `ReadWrite`. `expectVariablesAskNothing` and `expectNoEnumeratorHelp` come next. The optional at-least-one flag keeps variables with no enumerators from passing by accident. `expectAttributesFollowNoCurrentValue` sets the varied variables to each state and compares label, help, entries, display format, default presence and range count against a reference. It clears the values afterwards.

The other test files then drop their local copies and include the shared expectation headers. The tests themselves should show the new checks working. Block rows in existing tables should still pass unchanged. An `onSlot` row should pass with no host calls. A command without its block should still have its index and items. A menu or variable that does ask the host should fail the ask-nothing checks. I'll also update the header comment so the example shows a slot row and the `checkCommands` call.